Dictation recordings pile up in the recordings folder under the user's `.velto` directory, and nothing ever clears most of them. A dictation that ends with no stored entry still leaves its recording on disk. That happens when nothing was heard, or when a page started the dictation rather than the hotkey. Stray recordings from earlier runs also stay forever.

A recording should exist only while a history entry names it. On start, the app should also clear old recordings that no entry names. Other files in that folder must be left alone, and so must fresh recordings. This keeps disk use bounded.

Today the audio port writes a recording to a path for every dictation, hotkey or page-started alike. A history entry records that path in `AudioPath` only when the entry is stored. `HistoryOps::RemoveRecordings` deletes files when their entries are removed. Nothing handles a recording whose dictation stored no entry, so that file outlives any reference to it. That is why the folder grows. The fake `FedAudio` in the test fixture only remembers the path and writes nothing, so tests cannot observe any of this yet.

I want two mechanisms. First, the dictation pipeline should delete its recording when it finishes without storing an entry. I still need to look at where the pipeline decides to skip storing, so the deletion lands on every such path: empty transcription and a page's dictation. Second, a startup sweep, `HistoryOps::RemoveUnnamedRecordings`, catches what the first misses, such as files left by a crash or by an earlier version. The sweep alone would not do: recordings would linger until the next start, and it cannot tell a finished orphan from a recording still in use. That is why it takes a minimum age, a day, and skips anything newer.

The sweep should be narrow. It canonicalises the recordings root and returns quietly if the folder does not exist. It builds the set of files named by entries through `RecordingInside`, so names compare the same way the existing removal does. It considers only regular `.wav` files, using `symlink_status` so links are never followed, and skips directories, even one named like a recording. A failure to remove a single file is logged as a warning and skipped, and the count of removed files is logged at info level only when above zero.

The test double must change: `FedAudio::StartRecording` should write a few bytes to the path, as the real recorder would, so a test can check the file exists and later check it is gone.

One test runs three cases, turning polish off. Words heard via the hotkey keep the file, and the newest entry's `AudioPath` equals it. Nothing heard via the hotkey removes it. A page's dictation through `StartTranscription`/`StopTranscription` removes it even with words. Each case waits for pipelines and for the overlay to hide before the next. A second test seeds the folder before start with several files. An aged unnamed `.wav` should go. An aged `.wav` named by an entry added through `NewHistoryService` should stay. A recent `.wav`, an aged `notes.txt`, and a directory named `d.wav` should also stay. The test then checks that the log line reports a count of 1. The sweep may run off the start path, so the test polls for the unnamed file's removal rather than assuming it is synchronous.